When the bundle process scan runs as root, it lists applications belonging to every user on the machine, because root can read every process's executable link. It should report only the calling user's own processes, whoever that user is, including root.

Right now bundleProcesses walks /proc, skips entries whose names are not numbers, and reads each process's exe link. An empty result is taken to mean another user's process, a kernel thread or a zombie. That filter works only because an ordinary user cannot read the exe link of someone else's process. Root can, so for root the scan also picks up other users' applications and attributes them to the caller. Ownership needs to be checked directly instead of relying on a readlink failure as a side effect.

I'll get the caller's uid once with getuid before the loop. For each /proc/<pid> entry I'll stat it and skip it unless st_uid matches. A failed stat, such as a process exiting mid-scan, is also skipped. The empty-exe check stays for kernel threads and zombies. A test should run as root with a process owned by another user and confirm it is excluded, while the caller's own process still appears. The stat declaration probably needs a sys/stat.h include, which I still need to check.